The attachment size histogram misreports large runs. Merged fleets now pass 2^32 attachments and kilobytes, but the histogram's counts are still printed as signed 32-bit numbers, so large values wrap to negatives, and the chart's bar scale can overflow. The minimum-size table is also misleading. It says how many .obk files a given minimum would produce, but the number it gives includes repeated attachments, and the store keeps each distinct attachment only once. The histogram should show correct counts and bar heights for any 64-bit total, and the table should count distinct attachments.

Right now `CompleteTable` takes the stored size as a `uint32_t`. It builds the cumulative `cumCount` and `cumUniqueKB` columns by summing each bucket with every larger one. `BarHeight` takes a `uint32_t` count and widens it to `uint64_t` against `largestbucket`. The chart and the minimum-size table both print counts with `snprintf("%d")` after a cast to `int32_t`, so anything from 2^31 up comes out negative. The bucket fields are becoming 64-bit and the `ListHeader` totals already are, so this file has to follow: `storedKB` becomes `uint64_t`, and `BarHeight` takes a `uint64_t` count.

`BarHeight` needs more than a wider parameter type. It computes `(scale - count) * 100`. Once `scale` can be any 64-bit value, that product overflows `uint64_t`. Switching to float would blur the 10% steps near their edges. I'd rather keep the exact integer formula and do the intermediate arithmetic in `unsigned __int128`, which holds 100 times any 64-bit value. The result is at most 32, so narrowing back to `uint64_t` at the end is harmless. A count equal to the scale still gives 32 and a count of zero still gives 2. The formula still assumes `count` never exceeds `largestbucket` and that `largestbucket` is not zero. The code that sets it probably guarantees both, but that is worth a look.

For printing, the other report files are converging on a shared `FormatCount(count, text)` that takes a 64-bit value. The attachment-list file drops its local signed version, and the summary report uses the shared one too. I'll use it here for the chart cells and the table, so every count prints the same way and the signed-cast habit goes away for good.

The table's meaning is the real fix. The store keeps each attachment once, so the number of .obk files for a threshold at bucket k is the number of first occurrences in buckets k through the overflow bucket, not `cumCount`. The bucket struct gains `uniqueCount` and `cumUniqueCount`, and `CompleteTable` accumulates `cumUniqueCount` alongside the other cumulative columns. The table then reads `cumUniqueCount`, which pairs sensibly with the `cumUniqueKB` size already printed next to it. Whatever fills the histogram must now increment `uniqueCount` for each first occurrence. That code lives elsewhere and needs checking, as does whether `FormatDWORDToString` accepts a 64-bit value for `cumUniqueKB`.

Tests should cover several cases. A bucket count above 2^32 should print as the exact positive number. `BarHeight` should return 2 for zero, 32 for the largest bucket, and a correct height when `largestbucket` is near `UINT64_MAX`. The minimum-size table, given duplicated attachments, should report the distinct count and not the total with repeats.